The stage-two checks and the table-building steps get the data folder by reading it off the on-screen form (Pantalla::Directorio). Because of this, a declaration run cannot be driven apart from the window, and each check depends on UI state. Each check should take the data folder it works on as a plain value, so the run works without the form.

Right now ValidarLegDistRevista::Tabla takes a const Pantalla& and uses it for one thing. It reads pantalla.Directorio() to build the IN clause, which pulls TIPODOC, NRODOC, AROVT and AROTS from REVISTA.DBF into PREVIOIN.DBF in the program root. Its only tie to the screen is that folder string. The Pantalla header is included just for that call. The virtual Tabla in ChequeoEtapa2 is being changed to take a const std::string& carpetaDatos. ValidarAportesPers and ValidarRevistaRepetidos are changing the same way, so this override has to follow the new signature or it stops overriding.

I pass the folder as a string and not a narrower interface. The only thing used is the path, and CrearTablasTrans and CrearDBFFinal now take the data folder explicitly as well. Once the Pantalla.h include is dropped I need to check nothing else in this file uses Pantalla. The folder still goes through LiteralSql, so quoting is unchanged. A test should pin down that Tabla run against a given folder fills PREVIOIN.DBF from that folder's REVISTA.DBF. It should also check that a failed open still calls MarcarFallaPreparacion, and that the returned name stays "PREVIOIN.DBF".